The items compiler keeps private copies of helpers that the other data compilers also need. These cover reading a word from a closed list, reading word = number tables, ranges, damage entries and slaying entries, and turning records back into TOML text. The monster and affix code carry near-identical versions under their own word types and names. The duplicates drift apart, and a fix in one compiler does not reach the others. I want the items compiler to use one shared set of source-reading and dumping helpers. Compiled bytes, error messages and dumped text should stay the same.

Right now this file defines its own ReadWord, which reports success through a bool and hands the value back through an int out-parameter. It also has ReadWordTable, ReadRange, ReadDamage, and an inline slaying reader. On the dump side it has Quote, FormatFloat, DamageText, WordTableText, and a slaying formatter built inline. Each list field repeats the same steps: look up the node, check that it is an array, check the size, report an error. The monster compiler has its own ReadWord and WordList over MonsterWord, and the affix validation goes through ItemWordOf on ItemWord. So the same idea exists under two word types and several spellings, and nothing keeps them in step.

My plan is to move these helpers into a shared header, source_words.hpp, that works on one word type, DataWord. ReadWord becomes a function that returns an optional value instead of taking an out-parameter. That shortens every call site here: properties, wand aiming and slot. It also matches how the monster side already returns an optional. ReadDamage takes the upper bound as an argument (250 here) and returns an optional entry. That lets ReadDamageFields write min, max and kind through one small lambda for both the main damage and the extra damage entries. I rename the local slaying routine to ReadSlayingList, so the name does not clash with a shared ReadSlaying that parses one entry. The item-specific checks stay here: the 0..10 multiplier range, the ±kFigureLimit bonus, and the rule that an entry needs a multiplier or a bonus. The bounds and messages are unchanged. A generic ReadList handles "absent, not an array, or too long" and takes the error text from the caller. Properties have no length limit, so I pass numeric_limits<size_t>::max().

Other options are possible. I could leave each compiler with its own copies and share only the word tables, but that keeps the drift. I could also make a shared reader that knows about slaying bounds, but those bounds belong to items, so the field rules stay local.

The compile epilogue gets the same treatment. I replace the hand-built errors-or-bytes CompileResult with Failed(errors) and Finish(errors, records, encoder), passing the records from index 1 onward. DumpItem gets its bounds check and slicing from RecordBytes. The encoder lambda dereferences each optional. That is only valid because the missing-type loop has already put an error in place for any empty slot. Finish has to return the errors before it encodes anything, and I need to check that it does.

There are edge cases in the dump. SlayingText now supplies the closing bracket, so the caller prints just a newline and the output must not change. Renaming the word lists (AttributeModifierWords, ProtectionWords, WordOf) must keep the same words and codes, including attributes starting at code 1 and protection at 0. Some includes become unused (algorithm, cstdio, cstdlib, set) and some are new (limits). The monster compiler, the affix validation and the header all need matching edits. They must use DataWord, and the monster side must rename its field reader so it does not collide with the shared ReadWord.

Tests should show that compiling data/items.toml produces the same bytes as before, and that dumping each type gives the same text. That includes slaying, extra_damage and float formatting. The error texts should stay the same for an unknown word, extra_damage with more than 3 entries, slaying with more than 4 entries, a bad damage table, and properties that are not a list. A missing item type should still produce an error rather than a crash.